The project's sources, including the fuzz harnesses, drift from a consistent formatting style. Include blocks put the "ui/" headers out of order: Controls.h sits first, ahead of "common/" and others. Several switch statements and if/else chains cram a case label, its statements and its break onto one line. Some long expressions wrap in ways that differ from the rest of the code. I want the files to follow one mechanical style, with sorted includes and one statement per line, so that later formatter runs leave them untouched and diffs show only real changes. Behaviour must stay exactly the same.

Right now this fuzz harness includes "ui/Controls.h" before "common/text.h" and "ui/trace.h" in the middle, between the common and printer headers. That breaks the alphabetical order the rest of the block follows. Then fields_mode packs each of its first two switch cases onto one line: it sets the tag, reads the value and calls putB or putV there. The read-back loop runs its B/V/S checks as one-line if/else branches. LLVMFuzzerTestOneInput dispatches to raw_mode, fields_mode, printer_mode and checksum_mode with one-line cases. None of this is wrong, but a formatter that sorts includes and keeps statements off labels would rewrite all of it, so the tree is never stable.

I am reformatting and not hand-tidying only the worst spots, because the other harnesses and the ui sources have the same patterns. That includes the Controls.h placement, one-line cases and if/else on one line. Aligned trailing comments and wrapped ternaries and conditions also need consistent treatment. Making every file match a single style in one pass is the only way a later run stays a no-op. Some of the reordering moves the ui headers relative to common ones. So I should confirm no header depends on being included after Controls.h. That seems probably fine since each should be self-contained, but it still needs a look at build time.

The edge case is semantic drift. Splitting "if (...) check(...); else if ... else ..." onto separate lines must keep each else bound to the same if. Splitting cases must keep every break, or a case would fall through. The default block in fields_mode already has braces and stays as it is. A test here means building every harness and running them over their existing corpora. The results must match what they gave before, with the same check messages and no new failures. A second formatter pass should then produce no changes.